The project checker decides whether the NPC, or a map-typed action parameter, has a map only by checking whether its catalogue index is valid. A map that is kept by name but is missing from this editor's catalogue is wrongly reported as "no map". The checker should agree with what the script writer actually writes.

Today the checker calls IsMapIndex in two places. One is on a PT_Map task parameter, where it adds the "has no map: choose one" error. The other is on project.NPCInfo.MapIndex, where it raises NoMapProblem. Projects now carry a map name beside the index, on the NPC (MapName) and on action tasks. That name wins over the index, and the renderer already uses it. So a map that came in with a name outside this catalogue still writes correctly, but the checker flags it as an error. It also works the other way: a valid index with no name falls back to the catalogue file. I will ask the same questions the writer asks, task.MapFile(i) and NpcMapFile(project.NPCInfo), and treat an empty result as "no map". Checking MapName directly would duplicate the fallback logic, and the two could drift apart.

Edge cases: a name that is set while the index is invalid must pass. A name that is empty while the index is valid must pass. Both being absent must still fail. Tests should cover each of these for the NPC and for an action's map parameter.